The URLDownloadToFile downloader gives up on a request after one fixed stretch of silence, whether the server has not yet sent its first byte or has gone quiet partway through the body. These are different waits and should have separate bounds, so a slow but live server is not cut off while a dead one is still stopped promptly. The same bounds should be adjustable per downloader, as the curl downloaders' are. The downloader's event/request tests should then run with short bounds rather than waiting out the installer's real ones in every stalled case, and they should cover waits that stay within both bounds.

Today the watch thread stops the binding with kStalled once IdleMs passes kStallMs after the request is sent, and kConnectMs before that. The stalled-run log line also reports kStallMs. A server that is slow to send its first byte gets the same bound as a body that has gone silent. I will choose the bound in one place, idleBoundMs: kConnectMs until the request is sent, then the first-byte bound until BodyStarted, then the silence bound. Both the watch and the log line will use it, so the message reports the bound that actually applied. The bounds come from a Net::Patience set through SetPatience, so this downloader matches the curl clients.

In the parameterised WinDownloaderCases test, every case calls SetPatience with kQuickPatience{3000, 2000}: 3000 ms for the first byte and 2000 ms of silence. A table that waits out a bound many times then stays short. The two stall cases keep their shape, but their minimum durations are tied to the bound that governs them. stalled_once stalls after body bytes, so it expects silenceMs + 900. stalled_before_headers_once hangs before any reply, so it expects firstByteMs + 900. Checking each against its own bound shows that the two phases really are told apart.

I also need the other side of each bound. slow_first_byte (get=wait1.5) delays the first byte for less than the 3000 ms first-byte bound. one_silence (quiet100000.1) probably pauses once after 100000 bytes for less than the 2000 ms silence bound. Both must complete with one run, 1001 1003, result 0. Their count column is 1, where the stall cases have 2, which probably means one request and no retry. The 900 ms margins rely on how often the watch thread polls, and that still needs a look.